Loading bars from arrays of plain JavaScript objects costs more per bar than it should, and large loads make that cost show. Each bar's six fields go into six separate typed arrays. The hot loop also carries a NaN check and array-growth code. I want this path to be faster while every observable result stays the same. -0 must still load as 0, and every NaN as the positive NaN. Non-numeric fields must still be turned into text and parsed in field order. A getter that adds bars mid-read, or reads bars itself, must keep working. The reused buffer must still be released under memory pressure.

Today `readRows` hands back `[count, c, o, h, l, t, v, texts]`: six Float64Arrays, one per field, kept behind a WeakRef and reused when no read is under way. The `fill` loop keeps six array locals. At each row it checks whether `i` has hit the column length and, if so, allocates six arrays of twice the size and copies element by element. The fast path for a bar of six numbers also requires their sum to equal itself, so that any NaN takes the slow `field` route. That route writes `NaN` literally, so the stored NaN is the positive one. On the C++ side, `Read` takes the six data pointers and writes each parsed text into `columns[at % 6][at / 6]`.

The cost sits in that inner loop. There are six different typed arrays to store into, each needing its own checks. The growth branch sits in the middle of the loop. Every fully numeric bar also pays for the NaN sum test. I want a single Float64Array of `6 * count` doubles, with the bars stored one after another in the order c, o, h, l, t, v. The loop should see `out` as fixed and stop at `out.length / 6` as well as at `rows.length`, so the engine checks the array once rather than at every store. Writing `v` at `at + 5` first probably helps with that too. Growth moves out to `readRows`. When `fill` returns before the end of `rows`, the array has grown under a getter: I allocate `12 * count`, `set` the old contents in and call `fill` again from `count`. The initial size is at least 16 bars and covers `rows.length`, so `count` is never zero when growth happens, and the new size is at least double.

NaN handling moves to C++, where it is cheap. JavaScript now stores `x + 0`, which still turns -0 into 0, but a NaN may keep its sign and payload. If there are no texts, I set `positive_nan` on `BarColumns` and let the copy into `BarData` fix NaNs in the same pass. If there are texts, I first run a pass over `values[0..count*6)` that makes every NaN positive, and only then parse the texts into `values[at]`. The order matters because a parsed text must keep the NaN it reads as, and a later fix-up pass would overwrite it. The text index needs no change, because `at` is already `row * 6 + field`.

This reaches beyond the reader. `BarColumns` gains a `stride` (1 for plain columns, 6 here) and the `positive_nan` flag. `BarData::CopyAt`, `CopyColumn` and `Assign` must honour both. `Assign`'s straight `assign` fast path only fits when the stride is 1 and no NaN fix is needed. The pointers become `values + kClose` and so on, with `kFieldCount` as the stride. The `RowReader` header comment has to describe one array instead of columns. Other callers that build `BarColumns` keep the defaults, 1 and false, and should be unaffected.

Re-entrancy stays as it is. A nested read during a getter sees `busy` and gets a fresh array, and only the outer call updates `kept`. The null-row TypeError message and the `ObjectOf` boxing of primitives are unchanged.

Tests should pin down the following:
- -0 loads as 0.
- A negative or payload-carrying NaN loads as the positive NaN, both in a call without texts and in one where another bar has a text field.
- A text that parses to NaN keeps that value.
- Text fields land in the right row and field, with time parsed as time.
- A getter that pushes bars partway through a read of more than 16 bars still yields every bar.
- A getter that loads bars itself does not corrupt the outer read.
- Reading a single bar with `one` still works.